Several entry windows each build their Chinese memo boxes by hand. The return-visit edit window, the complaint and repair edit windows, the customer edit window and the advanced query dialog all do it. The setup repeats the same Tab behaviour, height, Chinese input marking and, in some windows, click-only focus. Memo boxes should be built one way everywhere so they cannot drift apart, while each window keeps its current height and tab-stop behaviour.

In this file an anonymous-namespace memo helper builds a QPlainTextEdit for mem1 and mem2. It names the widget, makes Tab change focus, fixes the height at 70 and marks it for Chinese input. The complaint window has its own near-identical memo with height 60 and ClickFocus. The repair, customer and query windows inline the same steps. The only real differences are the height and whether the box is a tab stop, so I'm making these two parameters of one shared FormFields function. Height 0 leaves sizing to the layout, as the customer memo needs. tabStop false gives ClickFocus.

Here mem1 and mem2 stay tab stops with height 70, so they take the defaults apart from the height, and the local helper goes. The header needs a QPlainTextEdit forward declaration. A test should check that each memo keeps its object name, fixed height (or none), focus policy and Tab-changes-focus setting.